The USB and network transports each carry an identical copy of the feeder-status query: the same timeout, broken-link marking, state reset and result mapping. Keeping the two copies matched by hand is error-prone. The behaviour should live in one place so both transports stay consistent.

Today UsbTransport::feederState and NetworkTransport::feederState run the same sequence. Each zeroes state, builds its own request (USBCommonReq with m_devfd, or TCPCommonReq with socketRecord(-1)) and calls link.daemon.exchange with kAnswerTimeoutMs. On a failed exchange each marks link.broken and returns RESULT_IO_ERROR. Otherwise each copies response.st only when the result is RESULT_GOOD and passes the result through KnownResult. Only the command code, the request type and the response type differ. A virtual hook on the transport base class would work, but the response types are distinct wire structs that share only the result and st fields. A function template in the header keeps the types concrete with no runtime cost. The answer type is given explicitly and the request type is deduced.

The shared helper has to keep the exact order: state is zeroed before the exchange, so it stays 0 both on an I/O failure and on a non-good result. The header also needs scan_types.h so that the wire definitions used by the template resolve. Tests should check three things for both transports: state is 0 and the link is marked broken on a failed exchange; state is left 0 on a non-good result; and st is passed through on a good one.